Several lines in the text-file tests and the code around them run well past the width every other line in the project keeps to. Some data rows put their trailing `bool` on a lone continuation line. A few `.arg()` chains and ternaries are squeezed onto single long lines. A struct's trailing comments are padded to odd columns. A couple of test byte strings rely on adjacent string literals that are easy to misread. I want these files to look the same as the rest of the project, with every expected byte and string left exactly as it is, so behaviour does not change.

The encode, decode and load-both-forms test tables in this file build their rows as one long chain of `<<` operands. Where a row got too long, it was wrapped after the `QByteArray`, leaving `<< false` or `<< true` alone on the next line. Other rows are wrapped differently. `saveTextFileSaysWhenKeptAsUtf8` builds its `failed` result in one very long declaration. None of this is wrong, but it doesn't match the layout the project's formatter produces elsewhere. The next time anyone runs the formatter over these files, unrelated lines will churn.

I'm taking the formatter's output as the target rather than hand-picking break points. When the label is short, the row keeps `QTest::newRow(...)` and the string on the first line, with the bytes and the flag on the second. When the label is long, the whole operand chain drops onto an indented continuation line. The `failed` declaration breaks after the `=`. For the long `QByteArray` in the "utf-8 with mark" row, the literal itself moves inside the parentheses onto its own line. I'm applying the same treatment to the sibling files: the memo-store and CP932 tests, the `arg()` chains in `UnencodableMessage` and the unencodable test, the `DecodeText` ternary, and the comment alignment in `TTextLoad`. Then the whole group is consistent.

The one change that isn't pure whitespace is the rows that need a byte-order mark followed by more bytes. Today they write `QByteArray("\xEF\xBB\xBF" "a\xC3")` and `QByteArray("\xEF\xBB" "a")`. The split literal is there on purpose: without it, `a` is a hex digit, and `\xBFa` would be read as one escape. That is fragile. A reader can easily take the space for a typo, and a reflow that joins the pieces would silently change the bytes. I'd rather write `QByteArray("\xEF\xBB\xBF") + "a\xC3"`, which makes the boundary explicit. The appended parts contain no NUL byte, so nothing after the mark is cut short by the `const char *` conversion. The same applies to `"a\xFF\r\nb"` in the memo-store test.

The edge case I need to check is the type of that `+` expression. `QTest::newRow(...) <<` is a template that checks the streamed value against the column's declared type. If the project defines `QT_USE_QSTRINGBUILDER`, `QByteArray + const char*` probably yields a builder object rather than a `QByteArray`, and the row would fail the type check at run time. I'll confirm the build flags. If the builder is enabled, I'll wrap the sum in `QByteArray(...)`.

Everything else must be byte-for-byte identical: each escape sequence, the `\r\n` pairs, the `QStringLiteral` contents, the message strings with their Japanese text, and the expected `true`/`false` flags. The layout of `DecodeText` changes, but it still strips the mark only when `HasUtf8ByteOrderMark` holds and otherwise falls back to `cp932::decode`. Its two `replace` calls for line endings stay as they are.

No new test is needed, because behaviour does not change. The existing suites are what pin this down. I'll run the text-file, memo-store and CP932 tests and expect every row to pass as before. I'll pay particular attention to "damaged utf-8 after the mark" and "part of a mark", whose bytes I am rewriting. They must still decode to `a\uFFFD` and `\uFFFDｻa`. Running the formatter once more afterwards should leave these files untouched.